The demo now has a stepped knob, and nothing checks that painting the GUI leaves control values alone. A redraw that quietly snaps or clamps a value would reach the host as a parameter change nobody made. Drawing every control should leave each value exactly as it was set.

CAnimKnob now keeps its value on the steps inside its own setValue override, whatever the source: a drag, a key, the wheel or the host. That is where the snapping belongs. If any control instead corrected its value while drawing, an offscreen render would move the value with no user action. I want a demo-level guard that covers every CControl in the frame, not only the knob, since I can't be sure no other control's draw adjusts its value.

The test sets every control from viewsOf<CControl>() to just under a third, 1/3 − 0.01. That lands between the first two positions of the stepped knob, so its rounding actually happens. I record getValue() after each set rather than the number I asked for, because the stepped knob has already rounded down by then. The test then renders a frame with Offscreen::renderFrame(frame()), which needs the offscreenframe.h include. It compares each value exactly and tags any failure with the control's tag so the culprit is obvious.